Several report generators each carry their own private helper for turning a Kennwert into a table cell: the number, or a dash when it is undefined. They also carry their own helper for a value with a confidence interval, and these copies have drifted. One prints "nicht definiert" where another prints a dash, and the spacing before the bracket differs. Table cells should be formatted one consistent way across the text, comparison and PDF reports, so the outputs agree and there is one place to fix.

In the sequence report, SequenzenBericht::text uses a file-local zelle(Kennwert, stellen) for the transition-probability matrix, at 3 places, and for the Haberman residual matrix, at 2. It returns dezimal(wert, stellen) when the value is definiert, otherwise "–". VergleichsBericht has a near-identical zelle fixed to 3 places. The PDF report and the study text report each have a kurz and a mitIntervall, and their mitIntervall versions disagree on the undefined case and on spacing. I will put zahlOderStrich(Kennwert, stellen) and wertMitIntervall(Schaetzung, stellen) next to kennwertText in the shared formatting module, declare them in its header, and delete every local copy. The digit count becomes an argument rather than a per-copy choice. The sequence report keeps its 3 and 2 places.

Here the output should stay identical. Undefined probabilities, for example from a row with no transitions, still show "–", and defined ones keep their precision. The PDF interval cells will change: an undefined value becomes "–" instead of "nicht definiert", and there will be a single space before the bracket. A test should pin the dash for undefined cells, the rounding at 2 and 3 places, and the unified interval format.